The pixel-mapping code carries test-only hooks. These are weak, empty functions that the shipping engine calls every time it maps, unmaps or populates pixel memory, so that a test program can replace them and count those events. Production code should not carry or call test scaffolding. The tests still need to count maps, unmaps and whole-block populations on each thread, but they should do so without the engine's help.

Right now MapPixels calls TestPoints::PixelsMapped, UnmapPixels calls PixelsUnmapped, and SparePixels::Populate calls PixelsPopulated. Each is defined in this file as a [[gnu::weak]] empty function, and the header declares them so the test binary can override them. The engine ships with these calls and a namespace that exists only for the tests. I want the engine back to its plain calls to mmap, munmap and madvise, so I'm deleting the three calls, the weak definitions and the header declarations. The sound code is getting the same cleanup for its own test points.

The counting moves to the test link: __wrap_mmap, __wrap_munmap and __wrap_madvise pass through to the __real_ versions and keep per-thread counters. I still need to check the tests' CMake sets up the wrapping. One edge case: for a block of kHugePage or more, MapPixels seems to map a larger region and trim it back to alignment. The trims are munmap calls, so the unmap wrapper has to tell a trim at either end of the last mapping apart from a real unmap. It should also count only MADV_POPULATE_WRITE advice. The tests should pin down one map and one unmap per block, including huge-page-aligned ones, and one populate per Populate call on kernels that support it.